Two comments in the image-choosing shell tests each take two lines to say something that fits on one. The tests read more easily when each leading comment is a single line. Tighten the wording without changing what the comments say or how the tests behave.

The test file has two TEST_F cases under the ShellChoosesImages fixture, and each has a two-line comment above it. AsksWithTheRememberedTypeAndAgainAfterTooManyFiles is described as starting in the image folder with the remembered type's filter and refusing a list too long for the buffer, then asking again. TitlesEachOutcomeOfALoad is described as covering a page that is scaled and one of several, one that does not open, and one that opens but cannot be shown. Both ideas fit on one line if I trim the wording, for example "a page scaled and one of several" becomes "a scaled page of several".

This touches only comments. The test bodies, the fixture and the expectations stay as they are. I keep the meaning: the remembered folder and filter, the refusal of too many files followed by a repeat request, and the three load outcomes. No test needs to change, but the cases should still build and pass as before.